A name containing "battery_" followed by a very long run of digits can crash the device when it asks for a named value. The host passes any name through to us, and another device's configured field can reach the same path, so a 100,000-digit name exhausts the stack. Cell names must be found in one linear pass with exactly today's results: the leftmost "battery_<digits>_value" anywhere in the name selects the cell, and anything else is unsupported. No input length should risk a crash.

FindCellIndex tries ParseCanonicalCellName first. If that fails, and the name contains kCellPrefix at all, it runs std::regex_search with a static "battery_(\d+)_value" and reads the capture with config::TextToInt. The prefix check keeps the common string lookups cheap. The regex is the problem. A backtracking matcher like libstdc++'s recurses once per character that \d+ consumes, so a long digit run overflows the stack before the search can even fail. Raising the stack or capping the name length would only hide this. The pattern is simple enough that I can drop the regex and remove the <regex> include.

I plan to walk every occurrence of kCellPrefix from the left. At each one, I take the whole digit run, and then I require kCellSuffix right after it. The run is never worth shortening, because a shorter run leaves a digit where "_" must stand. So each start needs a single look. If the run is empty or the suffix is missing, I move on to the next prefix occurrence at at+1. That handles overlapping cases like "battery_battery_3_value". The first hit converts the digits with TextToInt, just as before. Range checks stay wherever they live now, since "battery_32_value" and the long-number cases must still come out unsupported.

The tests have to switch to std::string names, and their failure messages print only a prefix of each name. They should pin down several things. A huge run of zeros before the 3 still gives cell 3, and so does an all-zero run, which gives cell 0. A huge digit run without the suffix, and one followed by "_valu", both still fail. A failed candidate followed by a valid one later in the name picks the later one. A huge digit run inside "battery_…_value" is rejected rather than crashing.